When an input macro ends at a message box (the help text from HELP or "?") or at a file selection drawn in the graphics window, the program waits for a typed answer at the terminal. It should instead leave the box in the window for the user to click, the way a macro ending at a graphical menu already does.

Today IO_READ hands a question back to its caller only when the prompt starts with "MENU CHOICE (GRAPHICAL". In that case it marks the status consumed, and io_macro_ended tells the caller so. Any other typed question that a macro reaches at its end, such as GS_MESSAGE's "ENTER COMMAND: O.K. OR SAVE" or GS_FILESELECTION's file name, falls through to the terminal, even though a window is up and showing the box. Matching more prompt texts would be fragile. I would rather let the caller say "hand this back" for the span of one question. So this header gets a small RAII guard, IoMacroEndToWindow. It saves the previous value of a flag and restores it on destruction, which makes nesting work. It is non-copyable so the restore cannot run twice. IO_READ's check gains an OR on that flag.

The graphics side needs a wrapper that arms the guard only while a macro replays, outside a file sequence, with a window present. When the macro has ended at the question, it resets the status and writes "INFO: Control returned to graphics window". GS_MESSAGE then has to fall back to the click loop. If the window goes while it waits there, the box should be asked at the terminal again. A test should run macros that end at HELP and at "?", wait for that info line, and click the box's O.K.